At startup, the choice of where unsaved work is copied (the usual recovery folder, or, during a replay, only a store the replay asks for) sits inline in the long desktop start-up routine. It should be a single named step that reads plainly, next to the crash-recovery offer it pairs with, with no change in which store a normal run or a replay ends up using.

Today runDesktop builds the DocumentSession and then branches inline. A replay calls replay::useRecoveryStoreIfAsked. Otherwise it asks RecoveryStore::defaultRoot(std::getenv) for a root and, if one exists, installs a RecoveryStore there through session.files().recovery().useStore. That branch and its comment break up a routine that is otherwise a sequence of steps. It also sits apart from offerRecovery, whose behaviour is changing in the file flow: the newest readable copy now goes into this window when the window is free, and a copy that fails to recover no longer becomes a window of its own. So I'm moving the choice into a small free function beside offerRecovery. It takes the session and a plain bool for replaying, so runDesktop passes arguments->replay.has_value() rather than the whole optional. The helper uses an early return for the replay case, which compiles only if useRecoveryStoreIfAsked returns void; I still need to confirm that.

The behaviour must stay exactly as it is. A replay never touches the default root. A normal run with no default root installs no store, so offerRecovery finds no store and offers nothing. A test should pin down both: a replay without a requested store ends up with none, and a normal run uses the default root when the environment gives one.